When a slow disk makes the writer skip snapshots, the save-failure warning window pops up, even though the skipping comes and goes with the queue. The panes and the tray already report it, so the warning should stay away for skips alone. Also, a camera that is removed while capturing stays counted as failing to save.

Today SaveFailuresShow opens TfrmSV_WarningSaveFailure whenever state.Failing() is true and passes state.text to ReasonShow. Snapshots skipped for a slow disk set state.skipping and count as failing. So the warning pops up and clears with every swing of the queue, which is noise when the pane flags and the tray tip already show it. I'll base the warning on Failing() and not skipping. ReasonShow then gets an empty text when only skipping remains, so a warning that is already open clears. The header comment has to say the warning is not raised for skips only. If skipping and a real failure can be set at the same time, this mutes that failure too, and that still needs a look.

Separately, CameraRemove never tells SaveFailuresGet() that the camera stopped capturing. A removed camera can therefore keep the failure state up. I'll call CameraCapturingSet(number, false) there. The number lookup is already inlined in CameraCapturingChanged (usb, then network, else 0), so I'll move it into a static CameraNumberOf and use it in both places. Tests should check that skips alone raise no warning, that real failures still do, and that removing a capturing camera drops its failure.